The lazily created Preferences singleton is protected by a plain std::mutex, so the compiler's thread-safety analysis cannot check that the shared pointer is only touched while the lock is held. The singleton's locking should be checkable the same way as the other shared state in the project.

Right now sharedPreferences keeps a function-local static std::mutex and a static Preferences pointer. It takes a std::lock_guard, and on the first call it creates the Preferences from UserDefaults::standard() and registers its defaults. The locking itself is correct, but it is invisible to Clang's thread-safety analysis. Nothing ties the pointer to the lock, so a later edit that reads shared outside the guard would not be flagged.

I am switching to the annotated Mutex and Locker from Platform/ThreadSafety.h and marking the static pointer GUARDED_BY(lock). This follows the conversion already being applied to the formatters, the volume probe, the codec host services and the decoder pool. I am keeping the explicit lock rather than moving to a magic-static initialisation. That keeps the pattern uniform and keeps registerDefaults inside the locked region. The behaviour should stay identical.

The main check is that the build with thread-safety warnings enabled stays clean. Beyond that, I need to make sure the annotation on a function-local static compiles under every supported compiler.